Some malformed preset files are not yet covered by the preset file tests, and a few of them make the loader misbehave instead of refusing the file. These are: a parameter whose attribute appears twice, a processing instruction followed by text inside the root element, a character reference without its semicolon at the very end of the file, a file that holds only a byte-order mark, and a file with an overlong UTF-8 sequence. Each should be rejected without changing the plugin state. The tests should pin this down so the behaviour can't regress.

The preset file cases already cover entity definitions, deep nesting and oversized files. Each is a BadFileCase that builds a document and expects Outcome::rejected. Several inputs are still untested, and the host-state tests are gaining matching cases for blobs. Right now readPresetFile reads at most maxPresetFileBytes + 1 bytes and hands the data straight to juce::String::createStringFromData. When the file holds nothing after a byte-order mark, that conversion looks at the byte just past the data. I am changing the reader to append a zero byte after the data while still passing the original size. The tests here need to exercise that path and the XML reader's weak spots through the file route.

I add one case for each input. For the repeated attribute I inject a quote into the Density value, so the element ends up with value="10.0" value="90.0". Whichever value a reader keeps, the file is ambiguous and should be refused. The processing-instruction case puts whitespace, a "<?x-note ?>" and then text ahead of the parameters inside the root. The XML reader probably never returns from that shape. The unclosed character reference goes after the whole document as "&#x10F", so the text ends in the middle of the reference. The byte-order-mark case is a string made from the single character 0xfeff.

The overlong sequence needs care. If I build it with the usual string concatenation, the string classes would probably re-encode the 0xc0 0xb2 bytes into something valid, and the test would then check nothing. So I take the raw UTF-8 of the built document and construct the string from a CharPointer_UTF8 range that ends at std::strlen of those bytes. That copies them byte for byte, and it is why I include <cstring>. The test support probably writes the string out as-is, but I should check that it doesn't normalise the bytes on the way to disk.

Every new case expects rejection with an empty expectation list. Together with the existing harness, that should confirm the state is untouched and no events fire. Separately, in FilesThatAreNotRegularFilesAreNotRead I rename the local `before` to `stateBefore`. It is the state-text snapshot checked at the end, and the new name says so.